Every window test builds the same five-member scaffold by hand: a temporary program folder, a manual clock, an immediate waiter, scripted message boxes, and the app context wired from them. The serial port factory is packed into that shared context even though only Panel1 opens a port. Tests also reach into PanelLink's protocol object for the status line, and read scheduler and protocol timers as public fields. I want the test setup written once, the port source handed to the panel directly, and status and timers read through narrow accessors. The aim is shorter tests that are less tied to internals.

The panel window fixture owns a TempProgramFolder, a ManualClock starting at 2024-12-03 09:07, an ImmediateWaiter and ScriptedMessageBoxes. It builds an AppContext from all four plus a lambda that creates a FakeBytePort and keeps a raw pointer in m_port. The main window, print command and end-to-end fixtures repeat the same block. Most of them pass an empty factory because they never open a port. That shows the factory does not belong in the shared context. It is a dependency of Panel1 alone.

I am moving the four collaborators and the context into one test helper, and the fixtures will hold a single member of that type. It takes an optional start time, so this fixture and the print fixture can keep their fixed dates and the others can use the default. Panel1 will take the port factory as a second constructor argument. Here I keep the factory as the m_makePort member so both start() and the refusing-port test can pass it. The end-to-end test will pass its own SerialBytePort lambda inline. Every reference to m_folder, m_waiter and m_clock becomes the matching field of m_test, and the assertions stay the same.

Member order needs care. m_port is declared before m_makePort, and m_makePort captures this. m_panel is last, so the panel is destroyed before the factory and the test context it uses. The refusing-port test calls m_port->refuseWith between construction and load(). So Panel1 must still call the factory in its constructor, not lazily in load(), or m_port will be null at that point. I need to keep that behaviour when I change the constructor.

On the panel side, the status shown in lblPoruka now comes from a status-line object on PanelLink, separate from the protocol object. The status() helper and the three shownStatus().background checks for the 255,128,128 error colour and for PanelStatus::Receiving will go through statusLine(). TimerCom on the protocol becomes an accessor call, like TimerCount() and MainTimer() on ReadingScheduler in the main window and end-to-end tests. The static value formatter also moves out of PanelProtocol, so the end-to-end test formats expected labels with the new formatter. All of these are mechanical. The behaviour they check is unchanged: no timer active after a COM error, a red status after a failed save or log write, and Receiving once a write succeeds.

I am also dropping the loop that asserted cmdV01 to cmdV04 exist but are hidden. If requests now come only through SendRequest, those buttons probably no longer exist, and the assertion would fail in child(). I still need to check that Panel1 does not create them anymore before I delete the check, rather than quietly losing coverage of a widget that is still there.

The tests should keep pinning down the same things as before. They cover the single 500 ms wait before the port opens at "1"/"9600" with the folder left empty, and the fallback to defaults on a broken ini file. They cover the port being closed during the wait on save-and-close, the failed write that keeps the edited values and reopens on COM 4, and the log error staying on the status line until a write succeeds. After the refactor, the main check is that the factory handed to Panel1 is really the one used. Every test that reads m_port already fails loudly if it is not.